The SAR test checks only the mean SAR figure in SAR.txt. It never checks the report's closing line, which states the mass the SAR is averaged over. With cells of 0.125 g that line should read a full gram, formatted in tenths ("с массой 1.0 г"). A wrong mass statement would go unnoticed.

The test MeanSarIsSigmaMeanSquareFieldOverDensity reads SAR.txt once through ReadLines and passes the result straight into Figure to pull out the mean SAR of the layer. It compares that value to sigmaE2 / n / cells / 1000 within 1%. Nothing checks the last line of the report. That line states the averaging mass, and it could drift in value or format without this test noticing. Here each cell is 0.125 g, so the averaged mass should add up to one gram.

I'll keep the file's lines in a local vector and use it twice: once for the existing Figure lookup and once to check that lines.back() contains " с массой 1.0 г". Keeping the vector avoids reading the file a second time. The check uses find, not an exact match, so only the mass and its one-decimal formatting are pinned, not the rest of the sentence. Printing lines.back() on failure shows the text that was actually written. I should confirm that the report writer really puts this phrase on the final line.